The NetWarden login tab has two gaps. Entering an IPv6 address as the server gives a login address in which the port cannot be told apart from the address. And when the server presents a different certificate than at the last successful login, the password is withheld but the user is not told why or what to do next. Both should work clearly.

The login address is probably built today by joining "https://", the server, a colon and the port. An IPv6 literal already contains colons, so the port becomes ambiguous. I want a single static helper that builds the base URL and adds brackets when QHostAddress reports an IPv6 address and the user has not typed them already. Host names and IPv4 addresses must stay as they are. Making it static lets a test check it directly, and the jcurl tests gain an ipv6Server case. The tab also parses the JSON answer itself. I am moving that parsing into a shared NetWardenAnswer, so the tab only takes its policies and reports its outcome from it, and readPolicies says whether any policies came back. The label and edit factories move to shared helpers, which take QString names, and the edit factory an extra argument. Each call site needs a look.

For a changed certificate, I keep a flag recording that the last login was refused on those grounds. The user then sees that the password was not sent, and a box says to press Verify to decide on the new certificate. The tests should pin down that this question defaults to No, that the password never leaves before acceptance, and that the reply tag matches the current fields.